The activity-area test that checks each history row's details text builds its expected timestamps with the same `dateText` function the model uses. So it only compares the code with itself. It would never notice a wrong or badly formatted date, and its result depends on the locale and time zone of the machine running it. The test should pin the exact date text a user sees, such as "8 Mar 2023 20:26:40", and pass the same way on any machine.

Right now the test defines a `when` lambda that calls `dateText(Instant{at})` for each record time, from 700000000 down to 699999995. It appends the result after " · " and compares that to what `HistoryModel::DetailsRole` returns. Because the expected text comes from the same formatter, a regression in the date format, such as field order, month name or seconds, would slip through unnoticed. Spelling out literal strings fixes that. But the rendered date depends on the default `QLocale` and on the process time zone. A literal that passes on a UTC, C-locale CI runner would fail on a developer's machine in another zone or language.

So I'll pin both inside the test with a small RAII helper in the shared test support header. It saves the current default `QLocale` and the `TZ` variable, including whether `TZ` was set at all. It then sets `QLocale::c()` and `TZ=UTC`, calls `tzset`, and restores everything on destruction so later tests are unaffected. It must be non-copyable. I create it first in the test so it is in force before any model or formatting work. With UTC and the C locale, 700000000 should read "8 Mar 2023 20:26:40", and each following record is one second earlier. The expected list spells out all six rows, kind, destination and time, in order, while the undo expectations stay as they are.